Stray keyboard and mouse input queued while the application is busy is discarded in two places, by two separate copies of the same logic that have already drifted apart. The platform copy ignores non-client mouse messages, while the main view's copy drops them. Both paths should discard queued input the same way, including WM_QUIT handling.

Right now Win32Platform's file has an anonymous-namespace drop_queued_input that peeks and removes messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. Win32MainView has a private member of the same name that also covers WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. Both re-post WM_QUIT through PostQuitMessage with its wParam and stop, because PeekMessage can hand out WM_QUIT whatever the filter. The only real difference is the non-client range, so the platform copy probably lets title-bar clicks through after it runs, most likely around message_box.

I'll move one version into a shared win32 header and source and include that header from both files. The shared version takes the main view's three ranges and its WM_QUIT handling. Then I drop the member declaration from the view's class and remove the now-unused utility include. Every call site still needs a look so the free function resolves correctly. A test should pin down three things: queued key, client and non-client mouse messages are all gone afterward, a pending WM_QUIT still reaches the loop with its exit code, and messages outside these ranges are left in the queue.